The X11 placement tests carry their own private helper for faking a left click through the X test extension, and that pulls the extension header into this one test file. Other X11 tests need the same synthetic click. I want a single shared helper instead of copies, so clicks behave the same in every test.

Right now the file includes X11/extensions/XTest.h and defines ClickAt in namespace tamrel. It moves the pointer with XTestFakeMotionEvent, presses and releases Button1, then calls XSync. The function is neither static nor inline, so it has external linkage. If another test file copies it, the link fails with a duplicate symbol. The alternative is wrapping each copy in an anonymous namespace, but that still duplicates the code. It is better to define it once in the shared X11 test support, probably next to the helpers in X11ClientWindows.h or WindowManager.h, and keep the XTest dependency there.

With the local definition and include gone, this file still calls ClickAt, for example in AWindowMaximisedAsItMapsTakesTheFirstClickAtItsBottom. I need to check that one of the remaining includes declares it with the same signature: a Display*, then x and y as int32_t. The build files probably also need the XTest library linked wherever the shared code lives. The existing tests should keep passing unchanged, so they pin down that a click still lands where requested and is delivered synchronously.